The helper runner enforces its resident-memory limit only by periodically reading the child's statm. A child that allocates quickly can grow far past the limit between two looks and exhaust the machine before it is killed. I want a hard ceiling the kernel applies to the child, so that its allocations fail well before then. Builds with AddressSanitizer need to stay usable.

Right now RunHelper spawns the child, writes its input, resets the writing end, opens /proc/<pid>/statm and then polls it against limits.maxResidentBytes. That polling is the only enforcement. The gap between two reads is a window in which a tight allocation loop can commit gigabytes. I'll add a backstop. Right after the input is written and before the statm poll begins, I'll call prlimit on the child's pid and set RLIMIT_DATA, soft and hard, to twice maxResidentBytes. Once the child goes past that, its allocations fail instead of growing without end. I'm using prlimit from the parent rather than a setrlimit inside the child, because Spawn goes through posix_spawn, which has no hook for that. I'm using twice the limit rather than the limit itself because RLIMIT_DATA counts data mappings, not resident pages. A child that stays within budget but maps more than it touches shouldn't get an early failure, and the poll stays the precise check.

For edge cases: a zero limit probably means "no limit," so I skip the cap. If the limit is larger than RLIM_INFINITY / 2, doubling it would overflow, so I skip there too. I'll ignore prlimit's return value, since the poll still covers the child if the call fails. AddressSanitizer reserves huge shadow mappings, so under ASan (checked through __SANITIZE_ADDRESS__ or __has_feature) the cap becomes a no-op. A test should run a helper that allocates rapidly with a small limit and check that it gets stopped. It should also check that a helper well under the limit still completes normally.